The engineering framework commands (Publish, Find Documents to Publish, Retrieve, Browser) do nothing useful today. In a workspace whose integration mode calls for a framework, they only pop up "No engineering framework is configured for this workspace." Viewing unreleased or unretrieved data is not wired up at all. These commands should really reach the engineering framework when the mode allows it and stay disabled otherwise. If the framework component cannot be created, users should see the familiar "Unable to instance … Engineering Framework component" error, and no broken framework should be left on the session.

Today `AddFrameworkCommands` in `CFrameCommands` registers kPublish, kFindDocumentsToPublish and kRetrieve under a shared `noFramework` handler. Those three are enabled when `integrationMode` is 2 or 4. kBrowser uses the same handler but is enabled for any mode above 1. The only real action in that method is kTodoList, which calls `ShowTaskList`. Everything else is a stub left until the exchange work landed. That work now exists: the folder view and folder bar gain Release, Publish and Retrieve handlers, so the frame-level stubs have to go.

I'll move the framework commands into their own `CFrameworkCommands` object. It follows the pattern of `cases_`, `methods_` and `referenceData_`: it is constructed with the frame and added to `table_` after the others. The header exposes it through `Framework()`. Keeping it separate gives the framework lifetime one owner, which covers creating the component lazily, reporting a failure and not caching a null. That beats inlining more lambdas here. The task list doesn't belong to that object, so it stays here as `AddTaskListCommand`, enabled when `integrationMode > 1` as before.

One edge case is that the frame and the folder views both register kRetrieve and kPublish. I still need to check which table wins when routing. It also needs checking that the new object's enable rules match the old ones: 2 or 4 for publish and retrieve, above 1 for the browser.

The tests should pin three things. First, in the demo, where `integrationMode` is 1, every framework command is disabled, including kViewUnreleasedData and kViewUnretrievedData. Second, at mode 2 kPublish, kRetrieve, kBrowser, kTodoList, kViewUnreleasedData and kViewUnretrievedData are enabled. Third, if the component registration returns null, `Framework()` throws a `VXComException` whose description contains the "Unable to instance" text, and `Session().framework` stays nullptr.